Guidance page numbers are hard-coded as separate local constants or bare literals, such as 1035 for new text, 1038 after a cut, and 1074/1075 for re-editing. They should be defined once, by name, in the shared guidance header, so every caller agrees and the numbering can change in one place.

Today TextTool.cpp has its own namespace-scope constant, kTextGuidancePage = 1035, which it passes to context_.requestGuidance in makeText, along with a mode of 0 and the new item. Other files do the same thing. The cut handler has kCutGuidancePage = 1038, the grid commands have 1028, 1029 and 1042, the picture page has 1076 and 1077, and InsertTool passes the bare literals 1074 and 1075. Nothing ties these to the guidance page table, so a renumbering would silently leave stale values behind.

I'll add named constants to the guidance namespace in guidance/GuidancePages.h, next to the special mode values that already live there. Each file includes that header and drops its own constant. I'm naming the cut page UndoRedoPage after what it actually describes, not after the cut that requests it. The numbers stay identical, so the pages each action opens must not change. A test should check that requesting text guidance still opens page 1035 beside the new item.